After OpenCV computes each frame pair's flow field, the module does one pass of its own: it splits the interleaved field into the X and Y output waves and scales them. That pass writes two large float arrays per pair that nothing reads back soon. On big stacks it adds time and pollutes the cache. I want this pass to run faster on x86 builds. The output must stay bit-identical to OpenCV plus the plain scaling, including −0 under unit steps and layers that do not start on a 16-byte boundary.

Right now StoreFlowComponents is a plain scalar loop. For each element it reads flow[2*i] and flow[2*i+1], multiplies each by its component's factor, adds the addend and stores into x[i] and y[i]. ScaleFor picks {1, -0.0f} for pixel units or a step within DBL_EPSILON of 1, so values pass through unchanged, −0 included. Otherwise it picks {step, 0}. The outputs are write-only here, so every store first pulls its cache line in for ownership. That costs memory bandwidth for data nobody reads.

Under __SSE2__ I want to deinterleave four pairs at a time. Two unaligned loads plus two _mm_shuffle_ps calls split out the even and odd lanes. Then I use _mm_stream_ps to write x and y without going through the cache. Multiply and add stay as separate _mm_mul_ps and _mm_add_ps calls rather than a fused operation. The scalar loop also does a multiply and then an add, and the results must match it bit for bit. That match is the whole point of the existing bit-identical tests. Adding -0.0f in SIMD behaves exactly like the scalar add, so −0 survives.

Streaming stores need 16-byte aligned destinations. I peel scalar elements until both x+i and y+i are aligned, using a small per-element helper so the head and tail compute the same thing. The streaming loop runs only when both end up aligned. If x and y differ in alignment mod 16, the peel loop runs through every element and the result is still correct, just scalar. A remainder of fewer than four elements goes to the scalar tail. Since streamed stores are weakly ordered, _mm_sfence goes after the vector loop. Non-SSE2 builds keep only the scalar loop.

The benchmark needs to call StoreFlowComponents directly, so it has to be reachable from the flow driver header. That probably needs a look. I also want the benchmark to compare fastest repetitions so noise does not hide the gain. The test should use odd frame sizes like 45 × 31, so layers start off a 16-byte boundary and counts leave tails. It should use a unit step on one axis and a non-unit one on the other, and run both Farneback and DIS against the OpenCV references, comparing the outputs bit for bit.